The command-line tool can check, render and patch an image, but it has no way to turn stages into text or to bring text back into an image. A team working on a hack wants each stage as a JSON file they can diff and review. They then want to apply edited files to an image. Export should take a single stage or all 14 and write into a folder. Import should check every file thoroughly before it writes anything.

The command line builds its subcommands in the TCommandLine constructor with the Command helper, plus AddNumber, Flag, SettingsOption and ForceFlag. "check" already takes an optional --stage bounded from 0 to StageCount - 1. The core stage-text code probably already provides StageToText, ReadStageText and ApplyStageTexts, and the editor has an export menu item that uses StageToText. So the command line only needs two subcommands, export and import, wired to ExportStages and ImportStages in a tools header I include.

For export, a bare optional --stage cannot express "one stage or all". I put --stage and --all in an option group that requires exactly one of them, so CLI11 rejects both or neither before any work starts. --out is a required DIR, and the help says it is created when missing. ForceFlag governs overwriting existing files. Import takes IMAGE, one or more FILE.json positionals and a required --out image. The help describes checking every file first, refusing files that disagree on a shared table, and writing back only the tables that differ. The last point probably matches the editor's save, but that needs a look in the implementation. The fields request.all, request.out and request.texts need adding to the request struct. Tests should pin down that --stage and --all together, or neither, is a usage error. They should also check that --stage 14 is refused and that import without --out fails. A round trip of export then import should leave the image unchanged.